The reading module's frame class and its files still use the numbered name TextFrame01. Several of its members also keep odd legacy names, such as InitializationFrame, ListLearnNR and SelLessonLabel. Readers have to guess what these things are. The frame should get a descriptive name, and its members should follow the project's normal naming conventions, so the code explains itself.

Today the reading module's registerModule builds its work frame with new TextFrame01(s, parent) and includes reading/TextFrame01.h. The class behind that is the text reader. The name says nothing about that, and its members mix conventions: InitializationFrame overrides a WorkFrame virtual, ListLearnNR takes a LessonStr, and SelLessonLabel is a bare public-style field. The game module has the same problem with GameFrame1, so I'm renaming both together. That means the WorkFrame base virtual becomes initializeFrame, and every override, including GameFrame1's, has to follow it.

For reading, I'm moving the header and both .cpp files to TextReaderFrame. All the connect() member pointers need updating. ListLearnNR becomes fillLessonParts(lesson), and SelLessonLabel becomes lessonMenuLabel. The object name passed to WorkFrame stays "TextFrame01", so persisted settings and lookups keyed by it don't break. Other callers, such as the full-screen form, still need a grep. This is a pure rename, so the real test is a clean build plus the existing reading-module behaviour staying the same.